Pruning of emptied directories after an uninstall or a reset is spread over several near-duplicate helpers. The installer header alone exports a single-start walk, a batched walk and a scope-boundary helper, and the reset code keeps its own parent-walk. Each repeats the rules about boundaries, symbolic links and mount points in its own way. I want one shared pruning path that every caller uses. Directory cleanup should then behave the same everywhere, and the rules live in one place.

Today this header declares three pruning entry points. install_prune_boundary gives the project root for local scope and the host directory for global scope. prune_empty_ancestors walks up from one start. prune_empty_directories takes a span of directories and goes deepest first, reading each directory once. Behind these the installer source has its own helpers: from_pieces, parent_of and begins_with, plus a pending set ordered by depth. The reset side declares a separate prune_empty_parent_dirs with similar but not identical comments. The duplication is the problem. Two walkers and one more in reset each decide for themselves what the boundary is, how links end a walk, and what happens with a busy directory.

I plan to drop all of these declarations from the installer header, along with the <span> include, which nothing else here needs any more. Callers will go through a shared prune_empty_dirs. It takes anchored directories and a PruneUp mode and returns the errors it met, so no single failure aborts the whole cleanup. The reset path already shows the intended shape. It turns the removed item's parent into an AnchoredDir with dir_below relative to the prune boundary, calls prune_empty_dirs with PruneUp::ToAnchor, and logs each error as a warning, because the item itself is already gone. The installer's callers, including the uninstall path, still need a look so they build anchors the same way instead of taking a raw boundary path.

The checks that call install_prune_boundary and the test that calls prune_empty_ancestors directly have to go, along with the batched-prune test. What they pinned down should stay covered somewhere: stopping at the boundary, leaving paths outside it alone, stepping over missing directories, never following a link, and deepest-first order across many starts. The uninstall-prunes-to-boundary test remains and should still pass unchanged.